The receive queue is bounded only by how many messages it holds. That says nothing about memory: one UDP datagram with tens of thousands of arguments that carry no data parses to megabytes. A few thousand of those can exhaust memory while still being under the message count limit. The queue should also be bounded by the memory its parsed messages take, and that amount should be visible to callers. Messages marked Keep should still get in past the limit. The queueing rule should also be able to decide from the whole message, not just its address.

Today ReceiveQueue holds a std::list of ofxOscMessage and an unordered_map `latest` from address to list iterator, which is how Coalesce works. In `add`, the rule is called with the address only. A Coalesce message whose address is already queued erases the old entry and pushes the new one to the back. Any other message is dropped once the queue holds kMaxQueued messages, or twice that for Keep. The only bound is a count. A datagram near the UDP limit filled with argument tags that carry no payload turns into tens of thousands of Arg objects. So each queued message can cost megabytes, and ten thousand of them is far more memory than anyone wants the receive thread to hold.

I want a second limit, in bytes, checked on the same path. Each list element becomes an Entry holding the message, its coalescing key and the byte size charged for it. The queue keeps a running total. Charging the size at insertion and storing it in the entry means `popFront` and coalescing replacement subtract exactly what was added, so the total cannot drift. Recomputing the size on removal would risk a mismatch if the message were moved out first. The estimate in `footprint` does not need to match the allocator exactly. It should count the list node, the key, the address, the remote host, one sizeof(Arg) per argument, and the string payloads. The per-argument term is what catches the "empty arguments" case. Keep gets double the byte room, just as it gets double the count room, so a flood of wide messages still cannot block it.

Coalescing needs care. A replacement can be larger than the entry it replaces. So the check is the current total minus the old entry's bytes plus the new size, against the room. If that fails, I drop the newcomer and leave the old one queued, which is still a coherent state. Where the check passes, the old bytes come off and the new ones go on. Replacement never checks the message count, since it does not grow the queue.

While I am changing the rule's signature, I am letting it see the whole ofxOscMessage. I am also turning ofxOscQueueing into a small struct with a kind and an optional key. Callers can then coalesce on something finer than the address, for example the address plus a band index in the first argument. An empty key under Coalesce falls back to the address. For other kinds I clear the key, so `popFront` and the `latest` bookkeeping only touch entries that actually coalesce. The constructor is implicit from Kind, so rules that return a bare enumerator still compile. Existing callers of setQueueing that take a string must be updated, which includes the tests.

The public side gets kMaxQueuedBytes, set to 16 MiB, and getWaitingBytes, read under the lock. The header comments on the dropped count and the class overview need to mention the byte bound. The comment on the coalesced count still says "same address" and probably wants a look.

A test should send many datagrams of around 60000 none-arguments, one at a time so the socket buffer does not drop them before the receiver does. It should then check three things. Some messages are queued but fewer than were sent. The waiting bytes stay within kMaxQueuedBytes. The waiting bytes are at least the count times 60000 times sizeof(Arg). After that, a single Keep message must still get in. Draining everything must return the wide messages intact, then the kept one, and leave the byte total at zero. The existing coalescing test moves to the new rule signature and should keep passing unchanged otherwise.